The app has no place to keep a register of the equipment that gets insulation-tested. Tests only name their equipment in free text, so a machine's history cannot be followed, trended or reported on. The main toolbar needs an Equipment button next to Tests. It should open that register, with the Close button still at the right-hand end. The layout test must keep pinning the toolbar order.

The toolbar test, toolBarEndsWithSpacerAndClose, currently expects 11 actions in this order: Start, Pause, separator, Options, separator, Clear, Export, History, Tests, spacer, Close. It finds the spacer at index 9 and Close at index 10. TemplateWindow::initTestsAction inserts the Tests action right after actionHistory. I add an "Equipment" action named actionEquipment and insert it right after Tests, wired to WindowJournal::showEquipment. Anchoring it to the Tests action, rather than to a fixed index, keeps it correct if earlier actions move. It also keeps Tests and Equipment grouped, since both open windows over the journal. The register itself lives in WindowJournal, backed by an equipment store, and it gets its own window.

Inserting one action shifts the spacer and Close along by one, so the test has to change with it. The expected count becomes 12, and the name list gains actionEquipment between actionTests and the spacer. The spacer lookup moves to index 10 and Close to index 11. The separator checks at indices 2 and 4 stay valid because nothing before Tests moves. The test should still check that the spacer expands horizontally. It should also check that, once shown, Close sits past the toolbar's midpoint, so the new button does not push Close away from the right-hand end.